kambe_or_path sometimes returns a value that its own rounding bound disowns. When neither the series, the recurrences nor the path quadrature certify a result, it falls back to the uncertified number anyway. Beyond about |z| = 64 the series and recurrence bounds can badly understate their true error. Across the branch cut, the gamma series stops before late terms that grow back. A coefficient that underflows can shorten a sum while its bound still looks fine. I want the function's public faces to return only values that some method certifies, and NaN otherwise. Integrals beyond the double range should still come back as non-finite.

Today kambe_or_path takes kambe_with_bound's result and scales its bound by the spread 1 + |n| + |v| + |w| + |z|. It accepts the result when the scaled bound is within kLossyRatio of |I|. Otherwise it tries kambe_origin at z = 0, or the path quadrature unless kambe_path_overflows. It keeps whichever of the two is "better". The trouble is that "better" only compares bounds: if both are bad, one of their values still goes out. The uncertified fallback at z = 0 and on overflow is the same. So the function can hand back digits it knows are mostly lost.

I want a different contract: return the first value that its method certifies, else NaN. I'll pull the acceptance test into a certified() helper and the spread into its own function, since both are now needed in several places. certified() has to reject non-finite values, including the series' inf + NaN i, which has infinite modulus for a finite integral. It must also reject a NaN bound, and an infinite product bound that |I| kLossyRatio would pass near the top of the range. When the spread product overflows but the bound itself is finite, it decides on bound/|I| times spread instead.

The second problem is large |z|. Recurrences in z^2 and ladders with a large w make the bounds of kambe_with_bound too optimistic: by up to 1e150 near |z| ~ 100, as the new comment records. So beyond kTrustedZ = 64 I won't trust a certified r on its own. I'll run the steepest descent beside it and keep r only if the two agree within the sum of their relative bounds. Otherwise d.value goes out when finite. If the descent's own relative bound exceeds kLossyRatio, the answer is NaN. That NaN preserves r's NaN bits when r already was one. The descent replaces the path quadrature. At z = 0 there is no Gaussian, so I keep kambe_origin and add the closed form kambe_origin_gamma for deep negative orders, accepted on its relative bound. Where a bound shows the integral lies beyond the range, beyond_range returns r's value only if it is non-finite and NaN otherwise, never a finite number.

In gamma_series two defects feed wrong bounds. First, when turns != 0 the integer degrees l = -j carry the logarithmic jump, whose terms behave like (vw)^j/(j!(s+j)!). These grow again up to j ~ |z|/2 after the principal terms look negligible. Lowering the stop threshold would change the bits of every ordinary sum. Instead, at the first negligible term within jump_reach = |z|/2 + 4 of the top degree, I'll park the sum so far in kept and keep summing apart. At the end the continuation joins kept unless it is below kNegligible of it, so sums whose continuation is tiny keep their bits exactly.

Second, once v^m/m! drops below kCoefficientFloor = 0x1p-960 it rounds toward the subnormals or zero, while a large g can keep the term relevant. I'll check with term_counts whether the exact term would still matter, using lgamma_r. That check only runs below the floor, so it costs nothing in normal cases. If the term still counts, I mark the sum lost and give it a NaN magnitude, which certified() then refuses. Relatedly, ScaledGammaLadder::principal_seed across the cut now takes an extended seed when z^s leaves the normal range, since no continued fraction stands in there.

The header map and the kambe_or_path and costly_split comments need rewording for the descent and the NaN contract. The lattice sums still use kambe and kambe_with_bound, which probably deserves a look. Tests should cover these cases:
- NaN returned where no method certifies.
- |z| > 64 results matching the descent.
- Agreement on cut cases where the jump terms peak late.
- Bit-identical results for sums whose continuation is negligible.
- A NaN bound when coefficients underflow.
- Deep orders at z = 0 from the closed form.
- Non-finite outputs for integrals beyond the range.